Downloads in the patcher give up or start over too easily. A server that closes mid-file and then refuses the reconnect is not given time to come back. A server that trickles bytes keeps a download stuck indefinitely. A resume answered with 416, when the partial file is already complete, throws the finished bytes away. A failed run also deletes files it had already staged and verified, so large files are fetched again next time. Downloads should recover and keep bytes already received, without waiting on servers that are dead. The progress display should also learn each file's size.

Today a run start clears everything an earlier run left behind, and that includes the staging folder. It logs "Removing <staging>, left by an earlier run that did not finish." and the folder is gone. After a run where only one file failed, every verified file goes with it, a multi-megabyte one included. I want to treat the two leftovers differently. Half downloads in the incoming folder are still never trusted and go at once. Staged files wait until the run's first download has the current file list. A staged file whose digest matches the list is kept and logged as "Keeping X, staged by an earlier run: it matches the file list." and is not requested again. A file the list no longer holds is removed with its own message. An older version of a listed file is simply downloaded again over it. Those kept files then count as verified by this run, so replace_game_files installs them with the rest. The existing leftovers test has to change: staging now survives the run start, and only incoming is removed and logged.

The retry logic needs a clearer model. The first connection is the test of whether a server exists. If it is refused, as with the port 1 address, the file fails immediately with no "Retrying download" warning, even with one-second retry delays, and the test bounds the run at 3 seconds. Once an attempt has received bytes, a refused reconnect is just a retry: the part is kept and the next attempt resumes with a range. The test with the 1500 ms delays checks that a server coming back on the same port is reached, that exactly two requests arrive, and that the 900 000 bytes sent before the drop are never sent again.

An attempt that brings new bytes should give the retries back, otherwise a file broken at 20, 40, 60 and 80 percent fails after three retries even though each one made progress. Without a bound, though, a server that always cuts off could loop forever, so a total cap on attempts has to hold as well. With the cap at 20 the file stages after five requests. With the cap at 4 it fails after four.

A dripping server never goes silent, so a read timeout alone does not catch it. I want a minimum-speed check over a window. At 200 bytes a second against a 1000 byte limit over 0.5 seconds, the client hangs up and resumes. The warning should name the limit and the window in the player's terms, for example "fewer than 1000 bytes a second for 0.5 seconds". Bytes written while the client hangs up may be lost, so the test allows the server to have sent up to 200 bytes more than the file size.

The 416 edge: a server announces one byte more than the file, sends the whole file and closes. The client sees a break, resumes, and gets 416 with "bytes */size". Rather than discard the part, I check its digest and stage it if it matches. That gives two requests, and the file is sent only once.

Finally, the sink gets each download's length per slot as the server reports it, so progress can show sizes. The test records slot and length under a mutex because slots run concurrently, expects every slot below 3, and compares the sorted lengths to 5000 and 300000. Other tests in the project probably need their expectations checked against these behaviours, since run results and messages shift with them.